Several Qt-based tests and the picture gallery each repeat the same startup of the whole program: create a QtHost, open a host scope, construct Vorel04Program with KV_BIN_DIR, start it, and wait up to 10 seconds for the main window to load. The setup should live in one place, so each test stays short and the tests cannot drift apart.

Today the gallery's main builds a qt::QtHost and a ui::HostScope, constructs mainwin::Vorel04Program with the example path and KV_BIN_DIR, calls start, and polls processEventsUntil for frmMain.isLoaded with a 10-second limit. The program-pictures test and the filled-view picking test do exactly the same. The headless FrmMain tests have their own copies of host, store, settings and message-sink setup too, and those are being moved onto a shared MainWindowTest fixture. For the Qt side I use the shared ProgramOnQt helper. It owns the host, the scope and the program, and its start() returns whether the window loaded.

In the gallery I keep the stderr message and exit code 1 when start fails. I keep host, w and store as aliases, so the rest of main, including host.windowOf(w), keeps working. The helper probably has to declare the host before the program, so the program is destroyed first. Its start() needs a check that it keeps the same load wait the copies had, and the gallery should still open its window and render as before.